A damaged row count in a list file can still make start-up allocate far too much. A long file lifts the row cap beyond the usual limit, and a count well past the last cell keeps many blank rows. The row limit should be fixed, and trailing blank rows limited to a small number.

Right now `ReadLines` builds `cap` from the larger of `kMaxRows` and `lines.size() + 1`, clamped to int. So a file with many lines raises the row limit past `kMaxRows`. Trailing blank rows are judged `plausible` when `*declaredRows` is at most `qMax(2, lines.size())`. The file's length is the yardstick in both places. But line count says little about rows, since every cell is its own line. A file with a few rows in many lines can declare almost as many rows and get that many empty rows. A huge file moves the cap along with it.

I want `kMaxRows` to be a fixed ceiling, used directly for `rowLimit`. The overflow note should then say the count is more than a list can have, not more than the file can hold. For the trailing rows I add `kMaxTrailingBlankRows` (100) and measure against `m_rows.size()` after the cells are read, not against `lines.size()`. That allows the few blank rows the editor can leave and rejects large counts. When the count is implausible, the rows fall back to `m_rows.size()`. The existing minimum of two rows stays, so tiny files behave as before. The comment on the constants in the header needs updating to describe both limits.

Tests should pin these cases:
- A declared count exactly 100 past the last cell is kept, and 101 past falls back to the cell rows.
- A count above `kMaxRows` gets the new note text, and cells past that row are not read.
- A very long file no longer raises the limit.